The store tests compare what the store holds by treating `Snapshot()` and `ParseSettingsText` results as nested maps of sections and names. That ties every test to the store's internal entries type, which is about to change shape. The tests should compare contents in one fixed, ordered map form so they keep checking the same things whatever the store holds inside. Bad-input coverage should also include a file that starts with two byte order marks.

Across the store tests, results are indexed with `at`, `[]`, `find`, `erase` and `erase_if`, and compared with `==` against a saved `SettingsStore::Entries`. All of that assumes the entries type is a map of maps. I give the tests one helper header with a `SettingsMap` type and an `AsMap` conversion, and wrap each `Snapshot()` and `ParseSettingsText` result in it. Then the assertions stay exactly as they are. The wx cross-check reader builds this same `SettingsMap` rather than store entries, so both sides of that comparison use the same form. I prefer this over adding map-style accessors to the store's own type, because that would pull test needs into production code.

Some tests change the store's entries directly, and those need a different fix. The transaction test calls `entries.erase("Nothing")`, which probably will not work on the new type. That call removed nothing anyway, so I drop it. The hostile-names test restored its baseline through `Transact` with map erases. Now it writes `m_baselineBytes` back to the file, which is simpler and returns to exactly the same starting state. I also add a bad-input case where a second byte order mark begins the first name before any section. The `[Settings]` values must still read as 700, "Anonymous" and 1000, and a later write must keep every entry that was readable.